The position indicator box at the bottom of the main window (Text2) is laid out at 615 by 285 twips. Today its font is shrunk to fit a two-digit "#99 / 99" reading. The store holds more frames than that, so a reading like "#300 / 300" can't be shown in any legible face at that width. The box should widen so the longest possible reading fits. It should keep its right edge, top and height. The status line to its left (Label1) should give up the width, and the gap between the two should stay as the layout has it.

Right now Form1::ApplyFonts narrows Text2's font to fit IndicatorText(99, 99). The comment says positions are two digits, but the frame store's capacity is larger, so the real longest text is IndicatorText(FrameStore::kCapacity, FrameStore::kCapacity). At the layout's width of 615 twips (41 pixels at 15 twips per pixel), a font narrow enough for that text would be unreadable. Narrowing the font alone can't work. The box has to get wider.

I'll pick which way it grows from what sits around it. The scrollbar HScroll1 starts at 7320, just right of the box's right edge at 7215, so growing right would run into it. The status line Label1 runs from 720 to 6495, leaving a 105-twip gap before the box at 6600. Its text can afford to lose width. So the box keeps its right edge and grows left, and Label1 shrinks by the same amount so the gap stays. I'll put this in a small helper in ui, next to the other font helpers, named something like FitPositionBox(box, neighbour, text). It can probably still call NarrowFontToFit down to some minimum legible size, then widen the box for whatever still doesn't fit. ApplyFonts calls it with the capacity-sized text, and the comment there changes to say the box holds the last of all frames. The edge case: if the text already fits at 615 twips, nothing should move. So the test asks only that the width be at least the layout value, not more.

Text2 and Label1 no longer sit at their layout rectangles, so they come out of the ControlPlaces parameter list. Leaving them there would pin the old geometry and fail. The other controls stay in that table.

A new MainWindow test pins down the contract, all in pixels with integer division by 15. Text2's right edge equals (6600 + 615) / 15. Its top is 7680 / 15, its height 285 / 15, and its width at least 615 / 15. Label1's top-left stays at (720, 7680) / 15, with height 255 / 15. The gap between Label1's right edge and the box equals (6600 - 720 - 5775) / 15. Because the test checks the gap and not Label1's width directly, the status line's shrink is pinned without hard-coding how wide the font makes the box.